Saving a document with the mask trailer from the editor builds a full list of the text's lines and then a second joined byte copy before writing. On large texts this takes several times the text's size in memory. Saving should write the same bytes without that overhead.

Today TEditForm::Save1Click calls lines(), which builds a QStringList of every whole line. It passes that list to masktrailer::save, which appends the mask block through join. Before the other changes it also made a CR LF byte array through joinCrLf and only then wrote the file. That gives the text, then a line list, then a joined copy, then bytes, all in memory together. A streaming writer avoids this. The editor can write each paragraph into it through TextEdit::write, the trailer can follow through masktrailer::putTrailer, and commit reports the error once at the end.

I keep masktrailer::save for callers that already hold a list. Here, though, the form no longer needs lines() to save. Errors from writing the text or the trailer go into the writer, so checking only commit's result is enough. The bytes must match what lines() would give, including pieces joined by marks, packed large texts, an empty last line and an empty document. The editor test compares the written file with lines(), each followed by CR LF.